Mail that Outlook encapsulates from HTML carries its formatting in a style sheet wrapped in comment markers. When we show such a message, that sheet is not applied: paragraphs keep a browser's default margins and spans lose the sender's font. Outlook's own paragraphs should show with no margins between them, and the text should take the font the sender chose, matching what Outlook shows.

Outlook wraps the contents of its style element in comment markers, and after the sheet it often puts a conditional comment holding XML. The reader probably treats the whole comment as a comment and throws the rules away. That would leave MsoNormal paragraphs with a browser's top and bottom margins and would drop EmailStyle17's Arial. Applying the rules also brings another risk. A sheet that states a size such as 10pt can be shrunk a second time by a surrounding legacy font tag. The HTML reader's tests cover that case with separate expectations. The conditional comments must still stay out of the text.

I want one test against a real message in the sample corpus, next to the synthetic ones. The test finds the block that starts "This is the first half of the list" in tnefparse/IPM-DistList.tnef. Every block from that one to the end must have top and bottom margins of zero, and there must be exactly four of them. The text "Agnes" must be in Arial at 14 points. The test skips when the corpus is absent, like its neighbours. It reuses the existing Shown, ExtractCorpusMessage, BlockOf and FormatOf helpers.